A restore of the global tables can currently replace their files while another copy of the program is running and already has them open, even if nobody has logged in yet, since those tables open before the login. That copy then carries on with files swapped out from under it. A restore should see every running copy from start-up until it finishes. While a restore of the global tables is replacing their files, a starting copy should be refused.

Today Installation::start finds the program directory, then startEngine sets up the engine's private directory and the single-copy guard, and finish releases that guard. Nothing records that this copy has the global tables' folder open. Presence probably comes only from the operator login, so a copy sitting at the password window is invisible to a restore even though it has the tables open. I'll give Installation a RunningCopy member and a holdTables step that runs right after startEngine and takes tabelasDir(). If a restore is replacing the files, the copy shows the backup-in-progress message and refuses to start. Any other failure goes through Kernix::TrataErro.

finish releases the hold before the guard. The header needs core/RunningCopies.h. The restore side in BackupEntries has to count these holds and refuse while any exist. The CLI session holds company and central folders the same way. A test should check that a started copy is counted, that start fails while a replacement is in progress, and that finish lets a later restore through.